The Export Map List command can write a plain list, a Quake Live map pool or a CPMA map list, but not a server map rotation. Server admins want to export a group's maps as a rotation as well, and the menu status tip should say so.

In Wire_List_Commands, Export_List_Action_ is set up as "E&xport Map List..." with the object name MenuItem_ExportMapList. Its status tip lists three output kinds: a plain list, a Quake Live map pool and a CPMA map list. I am adding a server rotation as a fourth export format. Once it exists, the tip is incomplete and would hide the new option from users who read the status bar. So I reword the tip to name all four formats, keeping the serial "or" before the last item. I leave the action text and object name as they are, because tests or automation probably look the action up by MenuItem_ExportMapList.

The real work is elsewhere. The export dialog or format chooser needs a rotation entry, plus a writer that produces the rotation file. I still need to look at where the existing formats are listed so I can add the new one the same way. A test should check that exporting a group as a rotation writes the group's maps in order. If any test asserts the status tip text, I update it to match the new wording.